When the user closes the update page while an update run is still in progress, the page should not just close or drop the run. It should ask whether to close. If the user answers No, the page stays open and the run finishes normally, ending idle with its installs counted. Once idle, closing should need no question.

The test fixture already has a slow-download fault mode. Using "--fault Alpha_V2.00_EN.Zip=slow" with "--slow-rate 2000" keeps a run busy long enough to request a close in the middle of it. I need to check what RequestClose does today when pageState is not Idle. Probably it either closes the frame outright or takes no account of the run. The page should show a confirmation box, which appears to be resource string 220. On No it should return and leave the run untouched. The normal end-of-run message, apparently string 157, should then still appear.

The test answers every box with No and records each box's text through the answerer's BeforeAnswer hook. It should pin down three things. First, the boxes come in that order, 220 then 157, and there are exactly two. Second, the frame stays visible, installedCount reaches 2 and pageState returns to Idle. Third, a second RequestClose while idle closes the frame without a further box, so the count stays at 2. The Yes path, where the run would have to be cancelled, is left for a separate case.